This header declares calendar primitives such as leap-year tests, month lengths, seconds conversion, weekday and day-of-year alongside the date parsing and formatting it is meant for. Other code that only wants the calendar math has to pull in the whole date-handling header. Calendar arithmetic should be reachable on its own.

Right now this header declares isLeapYear, daysInMonth, toSeconds/fromSeconds (seconds since 0001-01-01 00:00:00), dayOfWeek (0 Sunday to 6 Saturday) and dayOfYear (1 to 366), next to storedText and the parsing and formatting functions. DateFormat already wants only the arithmetic, and its dependency should name exactly that. I am moving these declarations into a separate Calendar.h and including it here. Callers of this header then still see the same names through the include, so existing users keep compiling without edits.

The signatures, the epoch and the ranges in the comments must move across unchanged. The definitions probably need to move or be included the same way, and that still needs a check. The build and project file lists need the new header. Existing tests for leap years, the day-of-week numbering, the seconds round trip and the day-of-year bounds should pass unchanged. A small test that includes only the calendar header would pin down that it stands alone.